The account store tracks whether the keyring is locked separately from the signed-in key, email and name. Loading from the keyring, signing in and signing out each update the lock state and send their own notification on top of whatever the profile update announces. When the lock state and the account both change at once, listeners probably hear about it twice, and the bookkeeping is copied in three places. Each account transition, lock state included, should produce at most one change notification, and signing in or out should still clear a locked state.

Right now `apply` swaps `m_keyringLocked` for `stored.locked` with `std::exchange` before reading anything. It then calls `publish` with the new key, email and name, and emits `changed()` itself if the lock flag flipped. `signIn` and `signOut` do the same: they force the flag to false, publish, and emit `changed()` if it had been true. `publish` works out `different` only from the key, email and name. It presumably emits its own notification when those differ. So an unlock that also brings back a stored key (the key goes from empty to present and the lock clears) probably fires two notifications. A listener reacting to the first one already sees the finished transition, since the lock flag is set before `publish` runs.

The simplest fix is to make the lock flag one more piece of published state. I give `publish` a `keyringLocked` parameter, fold `keyringLocked != m_keyringLocked` into `different`, and assign `m_keyringLocked` next to the other members. Every write then goes through one comparison and one notification path. `apply` passes `stored.locked`. For `signIn` and `signOut` I default the parameter to false in the header, because both must leave the store unlocked. That lets them drop their `std::exchange` and trailing emit without passing an extra argument. The alternative, keeping the separate emit and suppressing the one inside `publish`, would spread the state logic further rather than gather it.

Edge cases to check: a lock flip with an unchanged empty key and profile still counts as different, so it still notifies. A locked read followed by a locked read notifies nothing. Signing in while locked clears the flag and notifies once. A test should count `changed()` emissions for these cases, and for unlocking with a stored key, and expect exactly one, or zero when nothing moves. Any other caller of `publish` would silently pass an unlocked state through the default, so that still needs a look.